The player's --osc-reply option, which names where OSC replies are sent, should be checked when the player starts. A malformed value should be refused then, not left to fail later or misbehave mid-show. Values to refuse include a missing port, an empty host or port, a non-numeric port, or a port out of range. The error should be one line that says the value is not HOST:PORT.

The stage tests already check OSC recall and blackout messages and refuse bad arguments. A bad reply target is different: it has to be caught when the listener is configured. I want the OscListener, built from the parameter control names, to take the reply address through a call that returns a bool and fills an error string, like the rest of the CLI's checks. The test should create the listener with cli::ParameterProfile::TableNames(), accept "127.0.0.1:9000", and refuse a bare host, a trailing colon, an empty host, a word as the port, and an oversized port like 99999999. Each refusal should name "is not HOST:PORT" and contain no newline.

I want to parse the port strictly as digits inside the valid range rather than hand the string to liblo and hope. Tests of a range check belong with the parser. I am leaving hostname resolution out of this check so the test stays off the network. A name that will not resolve probably shows up when sending, and that path still needs a look. The test file also needs to include the OscListener header.